In the Linux desktop shell, saving a text file from the interface does not work. An example is the UI diagnostics export, which builds a blob: link with a download name and clicks it. Today the click goes nowhere, and a blob: link without a download name could replace the page. Saved files should go to the user's download folder, taken from the XDG user-dirs setting, even when that folder has a localized name. A second save of the same name must not overwrite the first. The page must stay where it is after a save.

Right now decide_navigation returns FALSE for every response decision. For a navigation action it uses the decision only when allow_navigation, or by default in_embedded_origin, accepts the URI. Everything else is ignored. That probably means a click on the page's own blob: address never turns into a download. And if WebKit did load the blob as a response, nothing stops it from being shown in place of the page. I want two policy changes. First, a navigation action that is a link click to an embedded-origin blob: address is allowed. Second, any response whose URI is an embedded-origin blob is turned into a download with webkit_policy_decision_download, whether or not the link carries a download name. I am not widening in_embedded_origin, because that would let blob: addresses navigate in other ways too. The link-click check keeps this narrow.

The downloads themselves need handling on the shared WebKitWebContext. So GtkShell::build calls install_downloads right after register_schemes. It lives in its own file, with is_embedded_blob declared next to it in the shell header. It saves embedded-blob downloads into the XDG download directory and gives a name like "(2)" before the extension when the file already exists. It cancels every other download. The folder should be resolved from user-dirs.dirs with $HOME expanded, so a non-ASCII folder name must work.

For the end-to-end test, the harness gets a "download" scenario. Its page saves the diagnostics JSON twice with a download name, then once through a blob: link with no name. It reports blob-origin, to confirm the address starts with blob:orvane://localhost/, and page-stays. The test writes a user-dirs.dirs pointing at $HOME/下载 and polls, because the transfers finish on the web process's schedule. It checks that "Orvane-UI-Diagnostics.json" and "Orvane-UI-Diagnostics (2).json" exist with the exact byte-order-mark-prefixed 15 bytes, and that nothing lands in the home folder itself.